The benchmark that drives the simulator over a serial line only works on POSIX. It builds a /tmp symlink from its own process id, maps it to port 0 with SetPortDevice, and measures processor time with clock_gettime. This ties it to Linux, so a Windows build run under wine cannot start the simulator or connect to it. The benchmark should start the simulator and open the right port on both platforms. Its reports, including the CPU share during a move, should stay the same.

Today main builds the link path as "/tmp/steprig-bench-" plus getpid(), passes it to bench::SimProcess, then calls SetPortDevice(0, link) and opens controller 0. CpuShare reads processor time through a local CpuMs based on CLOCK_PROCESS_CPUTIME_ID. So the benchmark depends on unistd.h, ctime and PortNames, and it assumes the port index is 0. Under wine none of this holds, because the simulator's line shows up as a COM port of the wine prefix, not as a symlink mapped to an index.

I am moving all of that platform knowledge into SimProcess. Its constructor drops the link argument and picks the path itself. It registers the port device only once the simulator has printed its line. It then reports the index to open through PortIndex(), which is still 0 on Linux for now. The process id hides behind a pimpl so the header no longer pulls in sys/types.h. CpuMs moves into the bench namespace beside SimProcess, so a platform-specific version can sit there later. I prefer this to putting #ifdefs in the benchmark, because the tests are already moving to the same pattern: they ask CPty and CRecordingPeer for PortIndex() and no longer call SetPortDevice themselves.

One edge case: when the simulator fails to start, the constructor now returns before SetPortDevice runs. Running() is false, so main still exits with 1. On success, main has to open sim.PortIndex(), not a literal 0. A check should confirm that the benchmark still connects, and that the CPU share line prints the same way on Linux.